The readers that can fail each report failure in their own way. The space-group entry reader hands back a pair of fields, a possibly-empty entry and an error string. Report text comes back as text plus error. The decimals reader writes its message through an out-parameter. Every caller has to know which shape it is dealing with, and nothing stops a result from carrying both a value and an error, or neither. I want all of these to return one kind of result: it tests true or false, gives the value directly, and gives the error message on failure. The message texts must stay exactly as they are.

Today `readSpaceGroupEntry` returns a struct with an `entry` member, which is checked for presence and dereferenced, and a separate `error` string. The tests for the group entry reader mirror that shape throughout. They assert on `read.entry`, they reach fields as `read.entry->operators` or `read.entry->conditionLines`, and they stream `read.error` into failure messages. `parseSpaceGroupEntry` has the same pair. Elsewhere, `resultsReportText` returns a `TextResult` with `text` and `error`, and `readDecimals` takes a `std::string*` for its message. So there are three conventions for one idea.

Each reader has its own return type. The cost is at the call sites. A caller has to remember whether to test `.entry`, `.text` or the return value. Nothing in any of these types ties the error to the absence of a value.

I am going to give these functions one result type that holds either a value or an error message. It converts explicitly to bool, offers `operator->` and `operator*` for the value, and offers `error()`, `ok()` and `value_or` alongside. The tests then read naturally. `ASSERT_TRUE(read) << read.error()` followed by `read->operators.size()` says what it means. `EXPECT_FALSE(readSpaceGroupEntry(...))` needs no member at all. I am not choosing `std::optional` with an out-parameter, which is the `readDecimals` pattern, because that keeps the message apart from the value and makes every caller declare a scratch string. I am also not keeping the per-function structs, because that leaves the inconsistency in place. A standard `expected` type may not be available at the project's language level, so probably a small type of our own is the practical choice. I still need to check the build settings.

There are edge cases. After a success, `error()` has to return an empty string rather than throw or be undefined, because the first entry test checks `read.error()` equals "" right after a successful read. The result must be assignable, since the same `read` variable is reused for a second lookup with "I 4 1/A". The explicit bool conversion must still work inside gtest's `EXPECT_TRUE` and `EXPECT_FALSE`. The error texts must not change. For example, a fault still starts with `faults.pos, group "` plus the group name, and a missing group still reads `T.pos, group "P 2": the group is not in the position file`. `value_or` on a failed decimals read has to yield the fallback, which the tests use with -1.

Beyond this test file, the same conversion applies to `parseSpaceGroupEntry`, `readDecimals`, `resultsReportText`, `spreadsheetText`, and the pattern-file reader, whose tests already use `ok()` and `error()`. Every non-test caller of these, probably the dialogs that show these errors, has to move from `.entry`, `.text` or the out-parameter to the new accessors. I will search for each old member name so that none is left behind.

The tests should pin down four things. First, success tests true and reports an empty error. Second, failure tests false and carries the exact existing message prefixes and mentions, including file name, group and line. Third, a missing file, or an empty group name, is a failure with a non-empty message. Fourth, values reached through `->` are the same ones as before: number 125, four operators with the same matrix entries, the cut condition lines, 96 operators and 12 condition lines in the large case, and the CRLF file's single condition line. The existing expectations already cover these once the accessors are changed, so I am keeping their values untouched.